Grouping a paged list by several columns is slow. The database is queried again for every group at every nested level, so a deep tree means many statements before anything shows. All levels' groups and counts should come from one query. Only a group's actual rows should wait until it is opened.

Today `Query::countBy` takes one field and groups by it with `COLLATE BINARY`. It returns each stored spelling with its cooked value, a count, and the first place of its first row. `GridGroupModel::buildFromDatabase` calls `databaseGroups(0, 1)` for the top level only. Deeper levels are probably fetched per group as they open, which costs one statement per group. I'll make `countBy` take a list of fields and group by all of them at once. Each result then carries per-field `stored` and `values` lists. The filters parameter gets a default so the grid can call it bare. An empty field list returns nothing, and an unknown field still throws.

The model then builds the whole tree from these combinations. At each level it folds the spellings by `keyOfValue`. It adds up counts and collects every stored spelling for `filtersOf`. Each group is headed by its most common spelling, with ties going to the one met first. The children are then sorted by `compareValues` and numbered. Inner levels count as loaded, and only the last level's rows wait for fetchMore. `databaseGroups` goes away. A test should check that with more than one level, a top group's `rowCount` equals the in-memory grouping's, while with a single level it stays 0.